Printed and on-screen pages space their lines wider than the layouts expect. The installed fonts add extra leading that the printer fonts the page layouts were designed for did not have, so forms drift down the page. Line height should be one em, the same on every surface.

Right now lineHeightOn builds a QFontMetricsF for the device font and multiplies its height() by twipsPerUnitY. PainterSurface::lineHeight does its own version of this: it calls applyFont and uses metrics_->height(). height() is ascent plus descent of the installed face, and that is more than the em the original printer fonts advanced by. So each line gets a little extra space, and over a full page the layout runs long. I want one em, and deviceFont already sizes the font in whole device units. Its pixelSize() times the twips factor gives exactly that, and it avoids building a metrics object at all. I'd rather not fiddle with the lineSpacing or leading values, because they depend on the face too.

PainterSurface::lineHeight should just delegate to lineHeightOn with the painter's device, fontName() and fontSize(). That way both paths can't drift apart again, and lineHeight no longer depends on applyFont having been called. The header comment should explain why we use one em. The call relies on deviceFont always setting a pixel size. If it set a point size, pixelSize() would return -1, so that assumption is worth checking. A test should pin the line height to the font's pixel size times twipsPerUnitY on an image device, and check that the surface and the free function agree. The new pdf subcommand is one place where the resulting spacing will be visible.